Some text editors save the settings INI file with a UTF-8 byte-order mark at the very start. When that happens the program no longer recognises the "[Settings]" group on the first line. Stored values are ignored, and a save adds a second group instead of updating the one already there. The program should read past the mark, find the group and its values, and update that group in place when it saves.

Right now StoredLines reads the whole file and splits it on '\n', chopping any trailing '\r'. IniStore::Write also reads the raw bytes before passing them to WithValues. Neither one looks for the three bytes EF BB BF. With a byte-order mark present, the first line is the mark followed by "[Settings]", and that no longer equals SectionHeader. Lookups then find no group, and the writer probably appends a new one. I'll add a small helper that strips the UTF-8 mark when the text starts with it, and call it in both read paths. The reader and the writer then see the same text. Handling it once at the byte level keeps the line parser unchanged. The alternative is special-casing the first line in each place that compares headers, and that is easy to miss.

Saving drops the mark, since the text I rewrite no longer has it. That is acceptable because the file still reads correctly. A test should write a file with the mark, check that SectionExists is true and both values read back, then save and check that the exact file contents hold one group, with no mark and the other key kept.